When a skin is applied, the keyboard-focus frame on push buttons stays in whatever colour the window composed it with. It does not follow the skin. The main window's menus also ignore the skin's colours. A skin should recolour the focus frame together with a button's mouse-over caption, so keyboard users can see where they are. It should also recolour menus and other controls whose colours come from several skin colours at once.

Right now the colour table only maps one skin colour to one target. `enter` sets a button's mouse-over font colour and `leave` sets its normal caption colour, but neither touches the focus colour. So a skinned button keeps a focus frame in an unrelated hard-coded colour. I'll have `enter` set the focus colour to the same value. I'll also add a `focus` entry for buttons whose captions must keep their composed colours but whose focus frame should still follow the window, like the recorder's stop, rec and start. The skin form then no longer needs its separate white focus setting. `styleButton` should give the enter colour as the focus colour from the start, and the main window's buttons need a matching initial value.

A menu palette depends on several skin colours at once, so the single-colour `add` doesn't fit it. Instead, the table gets whole-skin entries, and `applySkinColours` runs them after every single-colour target, so they see the final state. A test should check two things. First, after applying a skin, a button registered through `enter` has its focus colour equal to its enter colour. Second, whole-skin callbacks run once each, after the per-colour targets.